The "prologix:" prefix and its length, 9, are written out by hand in more than one place: the check that recognises an adapter name and the code that strips the prefix before configuring the adapter. The default NI time-out code 13 (T10s) is likewise repeated in several initialisers. These copies can drift apart. I want each value defined once, with the behaviour left exactly as it is.

Today CPrologixBackend::NamesAdapter compares the first 9 characters of the text against the literal "prologix:". The loader in another file finds the location by skipping override + 9. Nothing ties that 9 to the string, so if someone edits the prefix and misses the offset, Configure gets a location that starts in the wrong place. The default time-out code 13 has the same weakness. It appears in the Handle member initialiser, in m_timeoutCode, and again in the aggregate that sets up the board entry of m_handles. I'll put the prefix in a public static constexpr char array. Its length will come from sizeof minus the terminating NUL rather than a typed count, so the two cannot disagree. Both the strncmp and the loader's offset will use these constants, and the loader's use means PREFIX_LENGTH has to be public. A private constant named DEFAULT_TIMEOUT_CODE replaces the 13s, and its comment takes over the "T10s" note.

One thing to watch is the order of declarations. Handle's default member initialiser refers to the constant, but Handle is defined before it. I believe that still compiles, because default member initialisers are not evaluated until the enclosing class is complete. It is worth confirming with a build. A test should check three things. NamesAdapter still accepts "prologix:..." and still rejects null and library names. The location passed to Configure is unchanged. A new descriptor and the board entry still start with the T10s time-out.